The command line needs a way to ask for trends with an optional view: plain `--trends` should mean the daily view, while `--trends months` or `--trends top` picks another view. Any other word after it, such as `weeks`, must stay the configuration file argument. Without this, users cannot choose a trends view, and a config file named like a view could be swallowed. `--json` should combine with it, and `--help` should still win.

The parser has to look at the word right after `--trends` and take it as the view only when it is one of the known names. From the cases I want to hold, those are "days", "months" and "top", with "days" as the default. Anything else stays a positional argument, so `--trends weeks` keeps "weeks" as the configuration and leaves the view at "days". The opposite choice, where `--trends` always takes a value, would break `--trends my.cfg` and make the view mandatory. A `--` must end option parsing, so `--trends -- years` gives the default view with "years" as an argument. `--json` is read independently and in any position, before or after the config. When `--help` appears alongside `--trends`, the action is still help.

I'll pin these down in one table test over ParseOptions. For each case it checks the action, the view, the json flag and the leftover arguments. A separate expectation covers help taking precedence. Whatever the trends output reads, such as the per-session files the binkd model now keeps even with the files report off, still needs a look to confirm each view gets the data it needs.